When a train arrives at a station or switches from unloading to loading, the code repeats the same per-vehicle routine twice. Each copy skips vehicles with no capacity, copies the goods list into a buffer of 100, runs the stop hook, writes the list back, and stamps the loading start and end ticks. The copies differ only in the hook they call and what they do afterwards. They can drift apart, so a fix to one is easily missed in the other. I want the shared routine written once, with the two stop events behaving exactly as they do now.

Today `ArriveAtStation` and `FinishedUnloadingBeginLoading` each walk every vehicle of the train. They skip vehicles where `HasCapacity` is false and set `LoadingStartTick` to `GameTime + delay`. They copy at most 100 entries of `v.Goods` into a zeroed local array and call `stop_hooks::UnloadGoods` or `stop_hooks::LoadGoods`. Those hooks change the count, fill in weight, volume and seats, and grow `delay`. Then each loop clamps the count to 100 again, copies the list back, stores `VehicleGoodsCounter`, sets `LoadingEndTick` from the grown delay, works out `LoadPercentage`, and calls `A_ReWrite`. The loading path also sets or clears `kLeftWithoutLoad` in the stop's `VehicleFlags`, depending on whether the count changed.

The shared part is the scaffolding, and the two ends differ. The hooks take different arguments in a different order. Unloading computes the percentage only from weight and volume. Loading uses seats for passenger vehicles and also touches the schedule flags. I could fold both into one function with a load/unload switch, but that would pull stop-specific details into it. I prefer a template helper that owns the loop and the buffer handling and takes two callables. One runs the hook on the list; the other finishes the vehicle before it is rewritten. A small struct carries weight, volume and seats out of the hook, along with the batch count before and after, which the flag logic needs.

The subtle point is `delay`. The hook grows it inside the handle callable, which captures it by reference. The helper reads it for the start tick before the hook and for the end tick after. So the helper has to take `delay` by reference (a const reference is enough, since the helper never writes it). A by-value parameter would freeze the start value, and every `LoadingEndTick` would come out wrong. Ticks also have to keep adding up across vehicles, so each vehicle's start tick includes the time spent on the ones before it.

For the before/after counts I keep the current meaning. "Before" is the clamped starting count. "After" is the count after the second clamp, and it is what gets stored. Comparing those two matches the current `count == before` test. The flags must still be written before `A_ReWrite`, so the finish callable runs just ahead of it. The helper takes the train as const, so `VehicleAt` has to hand back a mutable vehicle from a const train. That probably already holds, since `PlatformDelay` takes a const train too, but it still needs a look. The handle callable receives the vehicle as const, so the hooks can read `VehicleType` and `KindOf(v)` but cannot change the vehicle directly.

Nothing outside these two functions should need to change. `PlatformDelay`, `CalcTrainPower` and the code after each loop still see the same `delay`, `goods` and `passengers`, because the callables capture those by reference.

A test should fix the behaviour as it is now. Use a mixed convoy that includes a vehicle without capacity, and check that this vehicle's ticks and goods are untouched. For the others, check that start and end ticks step forward by the hook-added delay from vehicle to vehicle, and that counters stay capped at 100. The test should also cover both percentage rules, including the seat-based one for passenger vehicles on loading. It should show `kLeftWithoutLoad` set when loading leaves a vehicle's count unchanged and cleared when the count changes.